Errors about a parameter's value name it as "--" plus the raw parameter name, for example "--desired_document". The option a user actually types is "--desired-document". These messages should name the option exactly as the command line accepts it, so users can find the right flag.

Right now ParamReader::Read builds its `where` label by putting "--" in front of param.name. That label is then used in error text such as the JSON checks. The command-line setup registers each option through a file-local OptionName helper, which also turns underscores into dashes. So for any parameter with an underscore in its name, the two disagree: errors name an option that does not exist. Patching Read on its own to replace underscores would create a second copy of the same rule. I'd rather have one definition of the mapping.

My plan is to move OptionName into ParamReader as a public static and declare it in the header with a short example. The command line will call ParamReader::OptionName when it adds options, and Read will use it for `where`. Names without underscores come out the same as before. A test should check that a bad value for an underscored parameter reports the dashed option name, and that OptionName("desired_document") returns "--desired-document".